When contributions and exit amounts for in-service members are projected across many scenarios, the salary ceiling and the ceiling average are worked out again for every scenario lane through a per-scenario callback, even where the scenario block already holds those values in shared tables. We want these lookups to read from the shared tables where they exist, with results unchanged for both single-run and scenario amounts.

Right now addContributions pulls the year-U salary ceiling through byScenario, which calls a lambda for each scenario's Basis. computeExitAmounts does the same for averageCeiling by calling ceilingAverageOf through byScenario. The deferred path has the same pattern, and the shared helper header now has scenario-aware lookups for it: salaryCeilingOf reads in.lanes->tables->salaryCeiling when AmountKind<A>::scenarios is set and in.basis otherwise. ceilingAverageIn uses the prebuilt table only under three conditions: the table is built, the averaging years match the plan parameter, and both indices fall inside the lookup bounds. In every other case it falls back to byScenario. I'm calling these instead of open-coding the branch here, so the in-service and deferred paths stay consistent.

The fallback matters because terms.averagingYears might not equal the host plan parameter, and cappedServiceYears might be out of range. In those cases the result has to be exactly the old computation. Tests should check that scenario results match the previous per-basis values for the ceiling and the average. They should cover in-range and out-of-range pastYears, and a run where the tables are not built.